Batch commands treat protected tables inconsistently. Deleting lines from one quietly does nothing, without saying why. Import into one probably does the same, and the document's row insertion does not refuse it at all. Every path that adds or deletes rows should refuse a protected table with the protected-table message (3019).

In CCmdExecute, DeleteLines returns early when table->IsProtectedTable() is true, so the user gets no message. The document's DeleteRows would have reported kProtectedTableMessage, but it is never reached. Import only asks CanImportInto(TableOf(request)). Whether that refuses protected tables, and whether it reports anything, still needs a look. On the document side, InsertRows checks only for a null table or null rows, and ContBase repeats its own IsProtectedTable/ReportInTable blocks. I want one static check on OrvCartella that reports 3019 and returns true. DeleteRows, InsertRows, ContBase and both commands will all call it, so no path can forget the message.

The check must return false for a null table. That way DeleteLines keeps its own null test first, and Import still passes null on to CanImportInto as it does today. The parameter-table refusal in DeleteLines stays silent. Tests should pin four things for delete and for insert, both at a given position and at the end. A protected table is refused with 3019. Row texts stay the same, nothing is reported to the logic as inserted, and the undo history stays empty.